When a lap record is filed, the new best time and its history entry are written separately, so a failure between the two can leave them out of step. Both writes should stand or fall together: kept only if both succeed, rolled back otherwise.

Today the storage engine only offers Batch, which groups writes and commits at its end. A caller like BestTimeStore::file, which edits the track row and then appends a history row, needs something different. If either step throws, nothing should stay. If both succeed, the writes are committed explicitly. So I want a scoped Transaction alongside Batch. It issues BEGIN only when sqlite3_get_autocommit says no transaction is open. When nested inside an open one, it does nothing of its own and its changes belong to the enclosing transaction. The destructor rolls back unless commit ran.

I have to watch for a few cases. The database may be closed meanwhile, which leaves conn_->db null and has already rolled back. A statement of the transaction's own may have ended it, so autocommit is back on. In both cases the destructor must not issue ROLLBACK. A failing COMMIT should roll back, clear conn_ and rethrow. A failing BEGIN simply throws. A failing ROLLBACK in the destructor is logged through ignoreFailure and never thrown. The test should pin down two things. An uncommitted outer transaction discards its changes even when an inner one "commits". A committed one keeps them. The stored count shows both outcomes.